When something run during a simulation tick opens a modal box, the box's nested event loop lets the frame timer keep firing. A new tick then starts inside the one still running, which re-enters the simulation mid-step. Ticks should never nest, whether they come from the timer or from the single-step command. Separately, the speed button and the time label sit too tightly in the toolbar and need a little more room.

Today `wake()` bails out only when `drives_` is false. Otherwise it runs ticks, possibly several in the as-fast-as-possible branch. If a tick opens a dialog, that dialog's event loop dispatches timer events, so `wake()` runs again while the outer call is still inside `clock_.tick()`. `singleTick()` has the same exposure: it calls `clock_.tick()` with nothing guarding it. I will add a member flag, `inTick_`, in the class header. `wake()` returns 0 when the flag is set. Otherwise it sets the flag and clears it through a small local struct whose destructor resets it. That way every return path, and an exception too, leaves the flag cleared, which matters because `wake()` has several paths. `singleTick()` is simpler: it sets the flag around the single `clock_.tick()` call. If a tick is already running, it still pauses and paces but skips the tick and `showTime()`.

I prefer a skip over queuing the missed ticks. A nested tick is simply dropped, and the clock catches up through its normal pacing afterwards. A test should open a modal box from inside a tick while the timer runs, then check that the tick count does not grow until the box closes. It should also check that a normal tick sequence still works afterwards. The layout part is separate: a minimum width of 64 on `speedButton` and an indent of 6 on `timeLabel`.